The playlist-defaults store (photo interval, default photo and video playlists) is still handed a bare database path and opens the file on its own. It does not take the settings file the way the settings programs now hand it to the other stores, such as Configurazione. When another program holds the settings database, a read or save of these defaults should be refused as held, the same way and with the same words as every other settings store. A user then sees one consistent message instead of a different failure for each store.

Today firstRecordValue opens the database itself with dao::Database::open on the path string, then reads the first record of Configurazione. readPhotoInterval and readDefaultPlaylist go through it, so they raise dao::Error straight from that open. storeDefaultPlaylist passes the path on to saveConfigFields. So this store never sees whatever the program's file carries beyond its path, probably including how the file is opened and how "held by another program" is recognised. A refusal here can therefore differ from the one the Configurazione store gives for the same file.

The Configurazione store is moving its readConfigurazione, saveConfigField(s) and readNumbering path overloads to take the file object. The path overload of saveConfigFields goes away, so storeDefaultPlaylist has to follow. I could keep a QString overload here that wraps the path, but that leaves a way to bypass the file's own opening rules, which is exactly what I want to close. So every function in this store that took a path takes the file object, and firstRecordValue opens it through file.open(). The header only needs a forward declaration of the file type. Behaviour otherwise stays the same. A table with no record still gives nullopt, and a Null playlist still gives "". The interval is still written only for Photo when intervalMs is set, in the same single update. Callers of the three functions must now pass the program's settingsFile() (or the second file where relevant), and I still need to check each one.

A test should hold the settings database from another program and call each store's read and save. Reads raise dao::Error, which becomes an Outcome through Outcome::fromError. The test should check that each access is refused as held and says the same thing as the Configurazione store does.